New SQLite databases are created with the default 4 KiB page size. A station's year of data fills about 30,000 such pages, so walking them is slow. New database files should use larger pages so scans cost less. Existing populated files must keep working as they are.

OpenSqlite checks the file with QFileInfo and refuses a missing file when the mode is MustExist. It then probes with a count over sqlite_master and sets journal_mode to WAL, ignoring the result. It never sets a page size, so every new file gets SQLite's default of 4 KiB. A year of a station's data then spans some 30,000 pages, and a page size of 16384 would cut the cost of walking them roughly in half. SQLite only lets a file pick its page size while it is empty, so I capture whether the file is missing or has zero size before anything touches it. I have to take that reading up front, because by the time the probe runs the file may already exist on disk.

The pragma goes after probe.finish() and before the WAL switch. Once a file is in WAL mode, SQLite no longer accepts page-size changes, so the order matters. For files that already hold data I skip the pragma and leave them alone; they are not rebuilt. A test should create a fresh file and check that PRAGMA page_size reads 16384. It should also check that an existing populated file keeps its original page size.